In the ship editor's docked-ship tree, a free dock port of another ship cannot be picked. Only station ports can be chosen, so a ship cannot be docked at another ship from the tree. The user wants to pick a ship's free port as well, and to see and set which of their own ship's ports the dock uses.

Today PortPick returns nothing when the node's parentImage is ShipNodeImage. The header comment gives the reason: ships dock at ships only through their DOCKINFO lines. So a double-click on a ship's port does nothing. I want PortPick to accept those ports too, but the caller has to know the pick is a ship's port, because docking at a ship needs an own-port value and docking at a station does not. Making the caller inspect the node again would spread that check around. Instead I'll give LocationPick a bool ofShip, default false, set from the parent image. The number, place and planet stay the same as before.

The docked frame then uses ofShip to enable an own-port field and to fill it with the first port the ship's other DOCKINFO pairs leave free. A test should check that both a station's port and a ship's port give the number "2" and place "Lifter", and that ofShip is true only for the ship's port.